The settings dialog in the test fixture has check boxes, radio buttons, edits and an OK button, but no list box and no combo box. That means the dialog driver's entry selection can only be exercised on combo boxes and cannot be tried against a plain list box at all, and the new choose-by-text step has nothing to run against. I want the dialog to carry a list box (red, green, blue) and an editable combo box (alpha, beta), and to show each pick in a visible field, so scripted tests can check which entry was chosen.

Right now `ShowSettings` sets up seven controls. At WM_INITDIALOG it checks the box, chooses the second radio button and masks the secret edit with '#'. It also hides and shows the note when the check box is clicked. `ShowSettings` builds the template by hand: an item count of 7, a frame of 140 by 130 units, and the last control, OK, placed at y 100. No control in it holds entries, so a script step that selects or picks an entry has no target in this dialog, and its result could not be seen even if it had one.

I will add two controls under OK, giving them ids 107 and 108 next to the existing ones. The first is a bordered, scrolling list box using class atom 0x0083. The second is a drop-down combo box with an edit field using atom 0x0085, and it needs CBS_AUTOHSCROLL. Both go into the template through `AddDialogItem` at y 115 and y 130. The template's item count has to become 9, and the frame height goes from 130 to 150 so the new rows fit inside it. I still need to look at the height `AddDialogItem` gives each item, because a drop-down combo's item height also sets how far its list drops. WM_INITDIALOG fills the list with red, green and blue and the combo with alpha and beta.

To make a pick visible, I will write it into the plain edit, 105, as "list: …" or "combo: …". The other path is to have the test read the control's selection itself. That would only show what the driver set, and not whether the dialog was told about it. Reporting from the notification is what catches a missing or wrong WM_COMMAND. The list box gets LBS_NOTIFY so that a real mouse click also sends LBN_SELCHANGE, and the dialog reacts to that code.

For the combo box I react to CBN_SELENDOK and not CBN_SELCHANGE. CBN_SELCHANGE also fires while the user arrows through the dropped list, so only the confirmation counts as a pick. The driver's select step probably sends both codes in that order, so the report comes after the selection is final. I read the text with CB_GETLBTEXT at the current selection. I don't use the combo's window text, because when the confirmation arrives the edit field may not yet show the new entry.

A single helper handles both kinds of control, choosing LB_ or CB_ messages depending on which id it gets. There are edge cases. If nothing is selected, GETCURSEL returns a negative value, and the report then ends with an empty name. The text goes into a fixed buffer of 64 wide characters, so I check the entry's length before copying. An entry that is too long is reported as empty and never overruns the buffer. Every entry in this dialog is short, so that check is only a guard.

Tests should pin down several things. Selecting entry 1 of the list should leave "list: green" in the plain edit. Picking "beta" in the combo by its text should leave "combo: beta". Picking a text that is not in either control should fail, and so should selecting an index past the end, with the "has no entry" message. It also seems worth checking that the radio, check box and password steps still behave the same, now that the dialog has grown.